The net generator hashes a solid's name into its unfolding seed with its own private function. Any other code that wants to reproduce the same net for a given solid has to copy that hash and hope the copy stays in step. There should be one agreed per-name seed that both sides use, so generated nets stay reproducible.

At the moment `GenerateNet` passes `SeedOf(name)` to `Unfold`. `SeedOf` is an FNV-1a style hash (offset 2166136261, prime 16777619) kept in this file's anonymous namespace. No other code can reach it, so any other place that needs the seed for a solid would have to repeat it, and the two copies could drift. I'm moving the seed into the solids library as `solids::NetSeed`, exposed through `solids/net.h`. I'm deleting the local helper rather than leaving it to wrap the new function, because one definition is the whole point.

The new function has to produce exactly the same values as the old hash. Otherwise every catalogued net changes, including the exponent-form path that uses `NetScore(PinnedSize)`. A test should pin `NetSeed` against known values for a few names, including the empty string, which gives the offset basis. It should also check that `GenerateNet` still produces the same nets it did before.